The workbook test for a DWG drawn in millimetres stops after the project is reopened and each row is shown on its drawing again. Nothing confirms that the reopened DWG can still be measured. A regression in reading the DWG again, or in reusing its stored millimetre scale, would pass unnoticed. The test should go on to take off a continuous length on the reopened DWG, on a new row, and check the row's scale, factor and quantity. It should also check that the cell is still recognised as a takeoff cell. Two over-long lines in the test should be wrapped.

The test ANewRowIsTakenOffOnAChosenDwgAtItsFilesUnit adds a millimetre DWG to the sample project and takes off an area on it. It checks that the plan keeps its own scale. Near the end it shows each row on its drawing with showRow, the DWG row with "millimeter" and row 0 with the plan at 1/4". It then checks the stored Drawings entries for ",1/4\",48," and ",millimeter,3.9369996,". By then the project has probably been reopened, so those checks cover display and the persisted scales. No measurement is made on the DWG after that point. If the DXF viewer came back with the wrong scale or the wrong coordinate mapping, the test would still pass. I want the test to prove that a takeoff on the reopened DWG still gives correct real-world quantities.

I keep the two Drawings checks where they are now and add ASSERT_FALSE(HasFatalFailure()) after them. A failure inside showRow should stop the test before it starts clicking into a viewer. I then repeat the same two Drawings checks at the very end, so the new takeoff cannot disturb the stored drawing entries.

For the measurement I choose three points in drawing units from (99.6813, 94.6958): 100 mm across, then 100 mm up. That makes a two-segment continuous length of 0.2 m. I pick the DWG by clicking item 1 in the drawing list and assert that ChosenDrawing() is 1. I also assert that CurrentRow() equals the row count, so the takeoff lands on a fresh row. Inside whenTakeoffWindowShows I resize the window, find the TNXWAdvDXFViewer and wait up to 15 seconds for drawingToScreen to give a non-zero span. The converter loads asynchronously, so a fixed delay would be flaky. The clicks go to the PaintBox or TNXWCustomNav child, after a QEnterEvent so the viewer tracks the cursor. I then leave through "&Close Area/End Line" and "&Close (OK)" and trigger the whole flow with the "Cont. Length" action.

Tolerance is the main edge case. Clicks land on whole pixels, so each point can be off by about a pixel. I record runUnitsPerScreen as 100 divided by the on-screen length of the first segment. I allow 2 × 2 × runUnitsPerScreen × metresPerUnit around 0.2. This scales with the window and zoom instead of a fixed epsilon that could be too tight on a small display. metresPerUnit and the decimal separator `point` are probably defined earlier in the test, and I reuse them. The expected factor, 0 + point + 0010, assumes millimetres carry a factor of 0.001, written with the locale separator.

On the new row I check that Scale is "millimeter", that the factor matches and that Quantity is present and near 0.2 m. I include StoredText in the failure message. Then I call IsTallyvaneCell through the control with that stored text and expect the long out-argument to be 1. That confirms the cell written after reopening is still recognised as a takeoff cell.

Nothing outside the test needs to change for this. I do need to update the comment above the test to describe the reopened-project takeoff. While I am in the test I also wrap the long TVXL_DWG_NODE ternary and the long Title startsWith expectation, with no change in behaviour. If the fixture or Node.js is missing, the test still skips as before.